Every change to the store copies the whole command history into the new document, even when the change only touches a device, a setting or a template. With a long history this copying is wasted on every such edit. A device, setting or template change should leave the new document sharing the history with the one before it. A change to the history itself should still give the new document its own list. A snapshot a reader already holds must keep showing exactly what it showed before, and history contents and what is saved to disk must not change.

Today Data holds its History as a plain std::vector<HistoryEntry>. The store builds each new document by copying the previous one, so UpsertDevice, DeleteDevice, SetSettings, UpsertTemplate and DeleteTemplate all deep-copy every entry. Snapshots are already shared pointers that only change when the document does. The history is the part most likely to grow, and nothing in those changes needs a fresh copy of it.

I could store the history as a shared_ptr<const vector> on Data and make every caller build a new vector. But History is read as a vector all over the code: size, indexing, iteration, comparison and taking its address. So I will wrap it in a small copy-on-write list that reads and compares as the vector and reports the vector's address. Writers go through an Edit() call that copies only when the list is shared. A new or cleared history holds no list at all. The history writers then have to ask for Edit(): putFirst, the undo path in AddHistory, DeleteHistory, DeleteHistoryMatching and the resize in save. DeleteHistory and DeleteHistoryMatching should look first and edit only on a hit, so a miss does not copy. AddHistory already builds a fresh list, so it can assign a vector. The two readers that fill History from JSON need to read into a vector and then assign it.

The test should check that each change beside the history produces a new snapshot whose History has the same address as the one held before. It should also check that each history change (add, delete by index, delete matching, clear) gives a different address and leaves the held snapshot's entries equal to a copy taken beforehand. Last, the history should end up empty both in memory and after reopening the directory.